Two skin-picker test fixtures each carry their own identical copy of the code that opens a frmSkinPicker: build it, optionally fit it to an NPC, activate it, look up named children, and hold the picker. The copies can drift apart, and every new picker test has to paste the same block again. All picker tests should use one shared way to open the picker and find its children.

SkinFinderTest and DressedPickerTest each define open(std::optional<std::int32_t> npc), which makes a frmSkinPicker, calls setFitNpc when an NPC is given, and runs tests::activate inside ASSERT_NO_FATAL_FAILURE. Each also defines a templated child<T>(name) that calls findChild with a QLatin1String, and a std::unique_ptr<frmSkinPicker> picker member. The two fixtures derive from different bases, BuilderTest and BuilderOnDemoGame, so a common base class cannot come from that side. I want a small mixin in a picker_driver header that owns picker, open and child, and both fixtures inherit from it next to their existing base. That keeps their environment setup apart and shares only the picker handling.

Once the mixin owns picker, the local using-declarations for frmSkinPicker become unused and can go. The fixture helpers rows, foundItem and countLine stay in their own classes and keep calling child<...>() the same way. I still need to check that the mixin has no name that clashes with anything in either base fixture, and that the ASSERT inside open still works as a void helper. The existing tests should pass unchanged, which shows the move kept behaviour the same.